BibTeX entries that point to other entries through `crossref` or `xdata` come out incomplete. For example, an `@inproceedings` that takes its booktitle, publisher and year from the `@proceedings` it cross-references is converted with only its own fields, so those values are missing from the resulting RIS record. Such entries should carry the fields they take from the entries they name, just as BibTeX and biber would print them.

Entries that name no others must map exactly as they do today. The conversion runs once per entry, so it should cost no more per entry than it does now.

Today `BibMapper::Map` does everything in one pass. `CollectSlots` expands macros and records the 25 fields in `kFieldsRead`, and the TRisEntry is built straight from those slots. Nothing tells the caller that an entry names others, so the caller has no point at which to pull in a parent's fields. Four of those slots (eprint, eprinttype, archiveprefix, doi) are used only by `AddArchiveAddress`, for a web page without a url, yet they are looked up for every entry.

I'll split `Map` into public `Collect` and `Emit`, with `Map` simply running one after the other. `Collect` returns true when the entry has `crossref` or `xdata`, which become slots that only act as flags. The caller can then add the named entries' fields to `fields` and call `Collect` again. I prefer this to handing `Map` some lookup callback, because the mapper stays ignorant of how entries are found and plain entries keep a single call. The archive fields leave the slots: `AddArchiveAddress` will take `fields`, `macros` and `budget` and look them up only when it needs them. That leaves `kSlots` at 23, and no first letter is then shared by more than two slot names, so the letter table shrinks to pairs. `FieldsRead` becomes what an entry may take from the entries it names: every data slot before `kCrossref` plus the four archive names, but not crossref or xdata themselves, so the names of names are not copied along. Its length no longer matches the slot count, so the span loses its fixed extent, and its callers need checking.

Some points still need care. A second `Collect` must start from cleared slots. The entry's own fields should probably win over inherited ones, which depends on how the caller merges them. Expanded macros may be counted against the budget twice. Tests should cover: an inproceedings inheriting booktitle and publisher through crossref; inheritance through xdata; own fields taking precedence; crossref and xdata not being copied; and a url-less web page still getting its address from eprint or doi.